The fit command's JSON report still treats the model and the UNIFAC variant as single characters: it computes the variant number by subtracting the character '0' and uses zero to mean "no variant". The rest of the code now names models and variants with typed values. The report should keep working on those, printing `null` for whatever the session never settled.

Right now `fitJson` writes `model` as `ParameterFileModelName(result.Model)`, always a string. It writes `unifac_variant` as null when `result.UnifacVariant` is zero, and otherwise as that character minus '0'. Both rely on character codes. Elsewhere, model codes are becoming a `Model` enum, with `modelName` replacing `ParameterFileModelName` and `builtInDatabase` replacing `BuiltInDatabase`. So `FittingResult` should probably carry `Model` and `UnifacVariant` as optionals, and this file has to follow. I'll emit the model name when a model is present and `null` otherwise. The variant becomes `static_cast<int>` of the enum, or `null`. I'll add a comment that the numbers are 1 and 2, the same as `--unifac-variant` takes them.

That cast only gives 1 and 2 if the enum's underlying values really are 1 and 2. I need to confirm this in the `UnifacVariant` definition rather than assume it. If they are not, I need an explicit mapping. The `builtInDatabase` rename also touches `parseComponents` and the `runFittingSession` call. A test should pin the JSON for a Wilson fit (`unifac_variant` null) and for both UNIFAC variants (1 and 2). It should also check that an aborted session with no chosen model yields `model: null` instead of a bogus name.